The logged-start helper in the simulator test fixture duplicates the whole environment setup and library initialisation that the fixture's ordinary start path already does, apart from setting a log path and fault spec. The two copies can drift apart, so logged tests may run under a different configuration than regular ones. Logged starts should go through the same startup path, still adding logging and optional faults.

Right now start_logged builds the log path under temp_dir(), then sets VSXSIM_LOG, VSXSIM_LOG_LEVEL, VSXSIM_DETERMINISTIC and VSXSIM_CLOCK=fast, unsets VSXSIM_SENSOR_SCALE, and sets or unsets VSXSIM_CAMERAS, VSXSIM_CONFIG and VSXSIM_FAULTS depending on whether each argument is empty. It then calls vsx_init_library with a hand-built vsx_init_config, clears the log and fault variables, asserts success and marks started_. The fixture probably already has a start(cameras, clock, config) doing the common part, so this copy is just a second version of it that has to be kept in step by hand.

My plan is to have start_logged store the log path and fault spec in fixture members, start_log_ and start_faults_, call start(cameras, "fast", config), and clear both members afterwards. That requires start to read those members. When they are non-empty it sets VSXSIM_LOG (with level 1) and VSXSIM_FAULTS, and after initialisation it unsets them as the old code did. start also has to keep the deterministic flag and the cleanup of sensor scale that this path relied on, which needs checking. Storing state in members avoids widening start's signature for every caller. Tests should check that a logged start still writes the log file, that faults take effect, and that a plain start afterwards gets no log or faults.